The dialog ties each section checkbox to a bare hex value (0x40, 0x01 and so on) that has to match the report writer's section mask by hand. If the mask's bit values ever change, the checkboxes would quietly request the wrong sections. Each checkbox should name the report section it selects, with both sides drawing on one shared definition. What the user sees must not change.

Today kSectionBoxes pairs each control ID with a literal uint32_t. The comment notes that the entries follow control-ID order while the bits follow the report's order, so the file-info box carries 0x40 and the DOS header carries 0x01. Nothing ties these numbers to the ReportSections enum that the image code declares. Any reordering or renumbering there would pass the compiler and only show up as wrong reports. The enum sits in the image-file header next to CImageFile. Including that whole header in a dialog file only to get seven names is heavy, so I'll move the enum into its own small header and include it from both the dialog and the image header.

The field then becomes tabrix::ReportSections, and each entry uses kSectionFileInformation, kSectionDosHeader and so on. I should check how the dialog combines these into the mask it passes along. OR-ing two enum values yields a uint32_t, the enum's underlying type, so the accumulator can stay uint32_t without a cast. The order of kSectionBoxes and the IDs stay the same, so a test should confirm that each checkbox still selects the same section and that all seven checked still equals kAllSections.